Some star names in the database end part-way through a character reference or a tag, such as "x &alph", "AT&T" or "a<su". The pages should still write every name whole, but drop any reference or tag that the name's end cuts short, so no broken markup reaches the page. An "&" that could never start a reference, as in "Smith & Jones", must stay as it is.

The pages write names through WriteFragment. Its helper ReferenceLength uses its own scanner: "&", then a name or a "#"/"#x" number, then ";". That scanner can disagree with how html_text.h reads references. It also only reports whole references, so it cannot tell a cut-off "&alph" apart from a stray "&". I will make ReferenceLength call ReadCharacterReference so both places read references the same way. I will also add IsCutCharacterReference to html_text: it says whether the bytes up to the end are a prefix that more bytes could still complete. Deciding this against the real entity names means "&T" counts as cut, because it could become "&Tau;", while "&foo" and "&ALPHA" do not. That is why "AT&T" comes out as "AT".

Trimming has to repeat. In "a &alp<su", dropping the partial tag leaves "&alp" at the end, and that must go too. In "a & b<su", only the tag goes. The tests should cover the empty string, whole references and tags that pass through unchanged, a bare "&" that stays, and each kind of cut.